The date-time text unit has no public way to build one value from a date and a time of day. The ISO timestamp reader for text conversions and SQL date literals needs to build such values. Before day zero the time must be subtracted so that the fraction still counts forward in its day. Callers should get this right without reproducing that rule themselves.

Today the only place that joins a date and a time is TryStrToDateTime. After scanning, it writes `date >= 0 ? date + time : date - time` inline, with a comment that the fraction of a date before day zero still counts forward in its day. The ISO readers being added elsewhere need the same joining for the timestamp form, which has six parts. Copying that inline expression there would split the negative-date rule across two places. So I am lifting it into a public CombineDateTime in this header. Next to it goes EncodeDateTime, which runs EncodeDate and EncodeTime and combines their results. TryStrToDateTime then calls CombineDateTime, and ISOTimeStampStrToDateTime calls EncodeDateTime. The ISO header includes this one instead of redefining TDateTime.

Edge cases are day zero itself, which goes down the addition branch, and dates before day zero, where the time is subtracted. EncodeDateTime probably raises EConvertError for an impossible date or time, since it passes that on from EncodeDate and EncodeTime. Tests should pin down that CombineDateTime adds for a non-negative date and subtracts for a negative one. They should also check that EncodeDateTime matches CombineDateTime of the separately encoded parts, and that TryStrToDateTime results are unchanged.